The look-up grids show raw values. On SQLite, date columns come back as ISO text and appear as "2024-03-05…", while on PostgreSQL a date-time loses its time because only the day is printed. Quantities and prices appear unformatted, left-aligned, and with no unit name. The product look-up layouts need these values to look right on either engine. Dates should read dd/mm/yyyy, with the time when there is one. Quantity and amount columns should follow a chosen number mask, optionally followed by the product's unit name, and be right-aligned under a centred title.

Today, PagedQueryModel::data for DisplayRole returns the fetched value almost as it is. It hides byte arrays. It converts values typed QDate or QDateTime through dbDate to "dd/MM/yyyy", which drops the time of a date-time. Everything else passes through. SQLite hands dates back as strings, so that branch never fires there and users see ISO text. There is no number formatting at all. Numbers get default alignment, and the header aligns them the same way.

Dates first. The metaType test alone cannot work on SQLite, so each column also needs to be recognised by name. The table catalogue from db/Schema already knows which columns are Date or DateTime, so I check every table for a column of that name. Computed columns are not in the catalogue, so callers need a way to name extra date columns. Scanning the catalogue per cell would be wasteful. I work out a per-column flag once in setQuery, from the record, and clear it in clear(). The conversion itself goes into a static dateText so views and tests can use it. A null gives an empty string. Text is only rewritten when it has the ISO shape, meaning at least ten characters with dashes at positions 4 and 7. Anything else is returned untouched, so a stray text value in a named column is not mangled. An invalid parse also returns the original. A midnight time prints the date only, and other times append HH:mm:ss after formatShortDate.

Numbers need a mask and optionally a unit column, both keyed by column name. The model does not know the SQL layout, so callers register them with setColumnFormat, stored by lower-cased name. Like the date flags, I resolve them in setQuery into a per-column vector. In that vector, -2 means not formatted, -1 means formatted without a unit, and any other value is the unit's column index. This means formats must be set before setQuery runs. That is fine for the layouts, but the callers still need a check. A unit name that is not in the result probably resolves to -1 through columnOf, and then the number simply shows without a unit. numberText parses through Decimal::fromString first so large or exact values keep their digits. If that fails it falls back to the double with 6 places. If that fails too it returns the text. An empty mask shows the value as it is, yet still right-aligned.

I could have done this with a view delegate. Keeping it in the model means every grid built on it behaves the same. It also means tests can read the display text straight from data(). The alignment follows the same per-column vector. TextAlignmentRole gives right and vertical-centre for cells, and headerData gives centred titles for those sections.

In data(), the date check comes before the number check, and the byte-array hiding stays for the rest. The old QDate branch goes away, because dateText now covers it. The unit value is read from the same row through dbText and trimmed, since fixed-width unit names may carry padding.

The tests should pin down the visible cell text per layout. That includes "1,234.5" and "15.50" for the masks, "0.00" for a zero price, and "1,234.50 ชิ้น" where a unit column is attached. They should also check column titles and order, and the ISO-text date case on SQLite both with and without a time. Null cells and non-ISO text in a date column are worth a direct check on dateText and numberText.